The sound player keeps two audio formats whose names differ only by a trailing underscore: the format of the WAV just loaded, and the format the output device was last opened with. The reopen check is hard to read, and swapping the two by mistake would still compile. Rename them so each says what it holds, without changing playback behaviour.

Today AudioPlayer loads each WAV into a local `spec` with SDL_LoadWAV. It compares that against the member `spec_` to decide whether the device must be reopened, and then copies `spec` into `spec_`. The logic is right, but `spec != spec_` in three fields reads almost like a comparison of a thing with itself. A slip that drops or adds an underscore would quietly turn the check into a constant. I'll call the loaded format `wave` and the member `open_`, and add a short comment on the member saying it is the format the device was opened with. A comment alone on the old names would not stop the typo, so renaming is the better fix.

This is a rename only. The reopen condition, the close-then-open order, and the assignment of the stored format before the `device_` failure check all stay as they are. If opening fails, `open_` still holds the new format. The `!device_` test forces a reopen next time anyway, so that is unaffected. Nothing outside the class should refer to the private member, but a quick search is worth it. A test should pin down that two sounds of the same format reuse one device, and that a different rate, format or channel count reopens it.